Every preview run now follows which statement painted each pixel, even though this is only needed when someone clicks a pixel to ask. That bookkeeping costs roughly twenty times the run itself, which slows down every preview. Previews should run at normal speed, and a click should still name the statement that painted the pixel.

Today runText calls recordRun, and the Recorder fills owner for every run by comparing the whole screen after each drawing statement, up to OwnerFollowedDraws. pickPixel then reads record_.ownerAt synchronously and returns the owner index. Since few runs are ever clicked, I want runText to skip the owner work and pay for it only on the first pick. I will give recordRun a followOwners flag that defaults to true, so other callers keep their behaviour. I could compute owners on the GUI thread when a pick arrives, but it would block on a slow pass. Instead pickPixel starts recordRun(text, true) on pool_ through a new ownerWatcher_, remembers the point in waitingPick_, and shows a "Finding…" status.

Because the answer now comes later, pickPixel returns void. waitUntilShown also waits on ownersRunning_, and the test calls waitUntilShown after each click. Several edge cases need handling. A second click during the pass moves waitingPick_ and the status line but starts no second pass. A new text may finish before the owner pass does, so ownersFound compares run.text and restarts for the waiting pick rather than installing stale owners. finished clears waitingPick_. The destructor waits on ownerWatcher_.